The group header defines only two firmware types: the IO firmware and none. There is no way to tell apart images whose packet header version comes from the block's descriptor, version 2, or version 3 with or without the SerDes flag. The record generation needs these to decide how block 0 and block 1 are laid out. The interleave-map flags for PR commands and NOP records are private to one source file, so other code cannot use them. Both should be shared through the header.

Today the header names two fw_type values, VARNO_QV_IO_FW (2) and VARNO_QV_NO_FW (13), and nothing else. The compress code has to know whether the firmware image has a fixed header version (2 or 3), whether version 3 makes every odd frame a command frame, and whether block 0's frames are paced with padding delays. To do that it needs named values for types 3, 4, 6 and 7. I am adding those beside the existing two and extending the comment to describe them. I am not adding a value for 5, since no meaning is given for it. Separately, PR_CMD_FLAG (0x80000000) and PR_DUMMY_FLAG (0x20000000) live as file-local constexprs in one source file. The compress run now also reads interleave-map entries, and PR_CMD_ARGUMENT is derived as ~PR_CMD_FLAG. So the flags move into the header next to PR_SPARSE_SKIP_FLAG instead of being copied.

The local definitions have to go in the same step, or the names collide. Any other place that redefines these flags still needs a look. A test should check that FW_RULES classifies each type correctly. Types 4, 6 and 7 are versioned. Only 6 and 7 are v3. Type 3 is paced but not versioned. Type 13 is not present. The test should also confirm that the flag values are unchanged from the old local ones.